Today, when the sandbox cannot open an output file, it always exits with the usage code 2. That is right for paths the sandbox's own rules forbid, such as a directory, two outputs naming one file, or a file the run reads. It is wrong when the system itself refuses the write, for example "Permission denied" or a missing folder. The shell would report those as an ordinary failure with exit 1, and scripts need to tell a mistyped command apart from an environment that will not let the run write.

RunOutputs::open returns a plain bool. Every refusal, whether one of the sandbox's own checks or an Output::open that comes back null, becomes false, and main maps false to complain(kUsage, error). The open path loses the distinction because Output::open reports only null plus a "path: reason" message. The cause of the failure, an errno from openInPlace or createTemporaryBeside versus a rule check, never reaches the caller.

I will give Output::open a bySystem out-parameter. It starts false and is set true only where the operating system refused the write: openInPlace failing, creating the temporary beside the destination failing, and a new writability check on an existing regular file that reports EACCES. In RunOutputs::open, the bool becomes a three-way enum (Done, Refused, Failed). Every earlier check stays Refused: an empty name, a file the run reads, --json clashing with standard output, checkOutputPaths, and readPageParts. Only a null from Output::open with bySystem set becomes Failed. I prefer an enum over a second bool or parsing the error text because main can switch on it exhaustively and map each case to its own exit code. I will also refuse a target with more than one hard link as a rule breach, since replacing that name would leave the other names holding the old content.

Tests should pin down several cases. A page in a folder that does not exist should exit 1 with "No such file or directory", while the other usage cases stay at 2. An unwritable existing file should exit 1 before anything runs. A hard-linked target should be refused with exit 2. In every case, nothing should go to standard output and standard error should carry exactly one line. The permission cases depend on root versus non-root, so some of them need to run as nobody or be skipped.